The platform file layer can rename a file only when the target does not already exist. Callers that write a new version of a file, such as a replacement DLL staged as a temporary file, need to swap it over the old one in a single step. Today they must delete and then rename, which leaves a window with no file at all. We want a rename that replaces an existing file atomically, or changes nothing. It should refuse in the same cases Windows refuses: the target is a folder, is read-only, or is held open by someone who did not share delete access.

The current MoveFileA in both backends fails whenever the target exists. On POSIX the existing MoveFileA returns early in that case, and on Windows the native call behaves the same way. So I need a flagged variant, MoveFileExA, with a single replace-existing flag. On Windows it just maps the flag to MOVEFILE_REPLACE_EXISTING. Without the flag it should keep the old meaning, so the POSIX side simply delegates to MoveFileA.

POSIX rename() would happily replace an open or read-only file, so I have to emulate the Windows refusals before calling it. First I lstat the source and apply the same sharing check the source already gets on a plain rename (DeleteDenied). Then I lstat the target. If it is a directory, or a read-only regular file, that is access denied. If a holder denies deletion, that is a sharing violation. Only after those checks pass do I call rename, so a refusal leaves both files untouched. rename itself gives the one-step swap. One subtlety is that Windows has no attribute for execute, group or other bits, so the new file should inherit the replaced file's mode. Otherwise a DLL could lose its permissions; I chmod the source before the rename when the two modes differ.

The test should pin down five things. Without the flag, the call never overwrites. With the flag, the target gets the new content and the source is gone. A holder that shares read and write but not delete blocks the replace, and both files keep their content. A folder target also fails. For the read-only case, Wine running as root may let the write through, so I probe with a write open first and only assert the refusal when that open fails. Afterwards I reset the attributes so the temp directory can be cleaned up.